The number of policy years a rate vector holds, counted from the issue age up to age 100, is computed separately in two places. The rate filling and the product terms have to agree on it, so it should live in one shared place that both use.

Right now FillRateMatrix sizes the base and waiver vectors with its own inline rule: 101 minus the age when the age is between 0 and 100 inclusive, otherwise 0. Separately, TermsOf keeps its own kLastRatedAge of 100 and passes max(0, kLastRatedAge + 1 - issueAge) into YearsCovered. The two rules already differ. For ages above 101, both yield 0, and for 101 itself both give 0 as well. For a negative age, the terms code gives 101 minus the age, so more than 101 years, while the rate code gives 0. A change to one rule can easily miss the other.

I'll put a single function next to PolicyFee, declared in the header and commented as "from the issue age to age 100". It holds the limit as a local constant, and I'll drop the constant in the terms file, which probably has no other users, though that needs a check. I'm keeping the stricter bounds of the rate code. So negative ages now give 0 in TermsOf too, and that feeds into yearsCovered. A test should check that age 0 gives 101, age 100 gives 1, and ages 101 and -1 give 0.